The recipe progress log always writes "layers" after the layer count, so a single-layer recipe comes out as "1 layers". The header line should read "1 layer" for one layer and keep "layers" for any other count. That way the log looks correct to anyone reading it.

In RecipeProgressLog::Begin the header is built as "Recipe: %1 (%2), %3 layers". The count comes from m_run.CurrentRecipe().layers.size(), and the word "layers" is fixed in the format string. Any recipe with exactly one layer therefore gets a wrong plural. I'll read the size once into a local size_t, turn the word into a fourth placeholder, and fill it with "layer" when the count is 1 and "layers" otherwise. Zero layers stays "0 layers", which is the right English.

I considered QObject::tr with the %n plural form. It would need translation files to produce the singular for English, and this log is a plain data file. It's probably not meant to be localised, so a simple ternary is enough. The existing test that expects "Recipe: test (base.rcp), 1 layers" has to change to expect "1 layer". The date line and the lines after the header stay untouched.